The list views in the main window cannot be rearranged, and the applied-filters list cuts off filter captions. Method names are long, and the caption column stays at its fixed starting width, so they are truncated. Users want to drag the columns of the draws, combinations, filters and statistics lists into the order they prefer. They also want the window to remember column widths and order between sessions, the same way it remembers its position. Long filter captions should be readable in full without the user having to widen the column by hand each time the filter list changes.

In the combinations tab, BuildViews sets up two tables. The combinations table has its horizontal header sized column by column: 80 for the row number, 36 for each number column and 48 for the sum. The filters table gives CaptionColumn a fixed 190 and ValuesColumn 100, and the last section stretches. Neither header allows sections to move. Because the caption width is fixed, any method name wider than 190 pixels is cut off, both at startup and after the filter list is rebuilt.

I make both headers movable with setSectionsMovable. The draws and statistics tabs get the same treatment, so all four lists behave alike. Saving widths and order moves to the main window: it walks a named set of tables (lvDraws, lvCombs, lvFilters, lvDrawsStat) and restores and saves their layout next to the window placement. The statistics tab therefore drops its own per-column width reading and writing. The combinations tab only has to make sure CombsView and FiltersView return the right tables. In the combinations tab headers I leave sectionsClickable false, so dragging a column never looks like a sort request.

For the captions I use a floor rather than a fixed size. At build time the column takes the larger of 190 and the header's own sectionSizeHint. After that, FitFilterCaptions runs on each modelReset of filtersModel_. It builds a QStyleOptionViewItem from the view, including a small-icon decoration size taken from the style. It asks the item delegate for each row's size hint and adds one pixel when the grid is drawn. I could call resizeColumnToContents instead, but that would also shrink the column, undoing a wider width the user chose or one restored from settings. So the column only ever grows, when the wanted width exceeds the current section size. An empty model leaves the wanted width at 0, so nothing changes.

One edge case is ordering. Restoring the layout happens in the main window, probably after the tab is built, so a saved width wins over the build-time floor. A later reset can still widen the column if a caption needs the room. Tests should check three things: after a reset with a long caption, the caption column is at least as wide as the delegate's hint; a wider user width is never reduced; and moved column order survives a save and reload. The window-size test also gains a 1024x700 case.